During a slide show the mouse pointer stays on screen over the pictures. Users who want an uncluttered view have no way to hide it. The Options menu should offer "マウスポインターを隠す". With it on, the pointer disappears once the mouse has been still for a while. Any motion over the window or over a plug-in's picture brings it back. While the pointer is hidden, waiting for a picture must not make an hourglass appear.

Today the slide show window sets its cursor directly. The folder waiter calls setCursor(Qt::WaitCursor), and so does Form_Activate while it waits for plug-ins and the ring's start. unsetCursor() follows after the start and in EndWithMessage. PictureStage::ShowPicture does the same on mWindow at every exit path. If I added a hide-when-still timer that also sets a blank cursor, these calls would fight it: an unsetCursor after a picture would bring the arrow back, and a setCursor(Qt::WaitCursor) would show the hourglass even though the pointer is meant to be gone. So I am putting one owner in charge of the window's cursor, ShowPointer, held by the stage as Pointer. Every place asks it for SetWaiting(true/false), and it decides the visible shape by combining the waiting state with whether the pointer is hidden. In Form_Activate I turn the behaviour on with SetHideWhenStill(mOptions.hidePointer), using the options the window gets through SetOptions.

The edge cases are waiting while hidden and motion over Picture1. Waiting while hidden should stay blank and switch to the hourglass once the pointer moves. Picture1 covers the window when a plug-in draws, so its motion must count too. The test should start a show with hidePointer on and check that the pointer is visible at first and goes blank later. It should check that a mouse move brings back the arrow, that SetWaiting(true) while hidden stays blank, that motion then shows the WaitCursor, and that motion over Picture1 on a plug-in picture restores the arrow.